The TLG6 decoding source does not match the project's clang-format style. A few statements run past the column limit, and one conditional expression is wrapped differently from how the formatter lays it out. As a result, running the formatter over the file produces unrelated churn, and any format check fails. I want the file to be formatter-clean so that future edits show only real changes. Decoding behaviour must stay exactly the same.

Three spots in this file fall outside the formatter's layout. `BlockCount` is written as a one-line function whose body pushes the line past the limit. The `oddBlockRowOffset` declaration inside `DecodeBlockRows` is a single long line. The `ok` ternary in `DecodeBlockRowValues` breaks after the `=` and stacks the `?` and `:` arms on their own indented lines, which is not how clang-format arranges it. None of this is a logic problem. The expressions compute the same values, and the fix is purely textual.

I will let the formatter's own output decide the layout instead of hand-tuning it. `BlockCount` becomes a normal braced body. The offset expression wraps after the `=`. The ternary keeps the condition on the `ok` line, aligns both arms under it, and moves `valueCount, code, codeEnd` onto a continuation line for the `UnpackColour` call. I could shorten identifiers or split the offset computation into temporaries to avoid wrapping, but that changes code for no reason and invites mistakes in the signed arithmetic of `rows - 1 - 2 * yy`. Rewrapping keeps the tokens identical.

The related lane-model helper is being tidied in the same pass. There the `Transform` switch is folded into a table wrapped in clang-format off/on markers. That file needs its own care, because it is a real restructuring. Its sixteen entries should be checked against the old cases one by one. For this file, the existing decode tests should pass unchanged. A useful check is that running the formatter again afterwards yields no further edits.